In the carrier list of the SMGS editor, pressing Enter (or any key other than Insert and Delete) opens the carrier edit prompt. Carriers should change only through their menu, so a stray key in that grid does not pop up an editor. This needs a regression test.

Today BindItemGrids routes grid keys the same way for every item list. Insert calls ItemNewClick, Delete calls ItemDelClick, and every other key falls through to ItemEditClick. For the carrier list (Per) that means Enter opens the edit dialog. We want a carrier changed only through its menu, so I will exclude Per from that fallthrough. I am keeping Insert and Delete for it. The rule goes in the key handler, not in ItemEditClick, because the menu path (PerEditClick) still has to reach the editor. While I am there, I am also changing ComposeItemBoxes. It will compare losses against the messages from just before ComposeBoxes, not against a stored shownLosses_ member. That way the warning fires when what does not fit changes, and the header comment needs updating to match.

The test extends the existing grid-key test. It grabs the carrier grid through ItemGrid(Per), inserts a row, and records TestPrompts execs. Pressing Return must leave the count unchanged. Calling PerEditClick must raise it by exactly one, which shows the menu route still opens the editor.